The date fields in our dialogs are awkward to fill in from the keyboard. Typing "2026.12.01" only lands in whichever year, month or day section is selected, so a user cannot simply type a date, and short forms such as "12.01" or "5" are not understood at all. Dialogs also cannot be confirmed with Ctrl+Enter from inside a field. Each dialog places itself on its own and can open away from the window that launched it. Date entry should accept whole or partial typed dates, Ctrl+Enter should press OK, and dialogs should open in a sensible place.

Right now the shared convention helper does three things: Enter moves to the next control, the focused editor gets the FokuszSzin colour, and the font size is applied. Placement is left to each dialog, which calls move(FormHelyBetolt(objectName())) in its constructor. The date picker is a small local QDateEdit subclass in the input dialogs file. It only overrides focusNextPrevChild so that Tab leaves the field. It inherits QDateEdit's section-by-section typing, so a full date typed in one go does not come out as the user meant. The fix is to turn it into a proper shared class that lives next to ParbeszedKonvencio, so every dialog gets the same field.

I'll declare a parser, BeirtDatum, that takes the typed text and a base date. It should accept "2026.12.01", a closing dot, "-" or "/" as separators, a two-digit year, the compact "20261201" form, and parts counted from the base date. BeirtDatumTeljes says whether all three parts were given. DatumMezo collects the digits and separators as they are typed in m_beirt. A whole date is applied at once. A partial one waits until focusOut, measured from m_alap. Focus-in with Tab or Enter selects the day. The display format, the calendar popup and the Hungarian Monday-first calendar move into the class, so UjDatumMezo only sets the name and today's date. I also need to handle a mouse press, because a click should drop any half-typed text.

The event filter picks up the Ctrl+Enter default-button click and, on first Show, calls AblakElhelyez, so the per-dialog move() calls go away. Tests should cover the parser's accepted and rejected inputs: a bad year length, letters, and an impossible day. They should also cover typing into the field whichever section is selected, Ctrl+Enter with and without a visible, enabled default button, and centring on the parent.